Passing something other than a list of kinex.Cycle objects to evaluate_many (for example a generator, or a list that contains a stray non-Cycle) produces pybind11's generic signature-mismatch error. Users want any iterable accepted, and a message that names the offending element's index and type.

Right now evaluate_many takes a const std::vector<CycleHandle>&, so pybind11's automatic list conversion does the type checking. When that conversion fails, the user gets a generic "incompatible function arguments" error that says nothing about which element was wrong. I'm changing the parameter to a py::handle and converting it by hand. If the argument isn't iterable, I raise a type_error that describes its type. Then I walk the items. The first one that isn't a CycleHandle raises a type_error that names its index, "cycles[i]", where i is how many cycles were collected so far. Each valid item is cast and appended to the vector. After that the existing parallel evaluation runs on that vector as before. The threads < 0 check still comes first.

One edge case: a str or bytes is iterable, so it gets past the first check and then fails on element 0. I think that's acceptable. The binding signature and docstring probably need updating so that argument names and stubs still match. Tests should cover a generator of cycles, an int argument, and a list with a non-Cycle at index 1, checking that the message says cycles[1].